Report views can only paint themselves through Draw, on the report's own thread, directly onto the canvas. That ties all painting to that thread. Rendering pages elsewhere, for example preparing a preview or printing in the background, needs each object to be measured and laid out on the report's thread and then painted later on another thread. The painting must not touch the report at all. What is wanted is a way to get a self-contained drawing job from an object. Objects that cannot give one should say so, so the caller falls back to Draw.

Today the base view class offers Draw, plus DrawBackground and DrawFrame, which paint onto the canvas kept by BeginDraw. Everything reads the object's live members at paint time. Subclasses like the 2D barcode view, the barcode view and the picture view mix three things in one Draw: layout (setting width and height, calling BeginDraw), reading state such as error text, and painting. So nothing can be separated out and run elsewhere.

I'll add a virtual Painting on the base class that takes the canvas by reference only to ask about its device. It returns a zd::ViewPainting, a std::function over a canvas. The base version returns null, meaning "draw yourself". For background and frame I'll add protected BackgroundPainting and FramePainting. They capture copies of what DrawBackground and DrawFrame would use after the last BeginDraw, and return null when there is nothing to paint. A private backgroundBox gives the fill rectangle, which reaches under the lines of the framed sides, so both DrawBackground and the job compute it the same way. I considered a cloned object per job, but that drags report links along, so I capture plain values instead.

In the subclasses I'll split out layout helpers (layOut, place) and value structs so Draw and Painting share them. Painting must clear DrawCanvas after laying out so no pointer outlives the call. Error cases capture only the message, the box and the vertical scale. Tests should check that the job's output matches Draw's output for the same arguments, and that a null frame is skipped.